The band filter effect rings up without bound when it is given a negative steepness, a frequency beyond half the sample rate, or a value that is not finite. In those cases it should pass the audio through unchanged. The tests need a way to check which designs are stable so they can pin down that behaviour.

The test helper header declares BandModel, which designs a CFilter biquad from the type, frequency, steepness and gain, runs it over the channel and returns only the output. A test that checks the stability rule needs the coefficients the model designed, so it can compute the poles of z² + a1 z + a2 on its own and decide whether the effect should filter or pass the audio through. I add an optional trailing CFilter::Biquad* that defaults to nullptr and, when given, receives f.Coefficients(). Because it defaults, every existing caller keeps compiling unchanged. The header now needs effects/common/Filter.h so that CFilter::Biquad is known at the declaration.

Another option would be to expose the effect's own bypass state to the tests. I don't want that, because the test would then trust the code under test. Working out the roots independently with complex arithmetic, rather than through the stability triangle, gives a check that does not share the effect's logic. The new test should sweep all seven types across missing, negative, zero, in-band, above-Nyquist and 30 kHz frequencies, and across a range of steepness values. The NaN-steepness cases in the hostile-key and kept-settings tests change as well: they now expect the untouched or ignored outcome.